Clearing a folder can still report success when the folder cannot be listed, even though nothing is known about what it holds. A clearing plan prepared before the user is asked to confirm should also be refused at clearing time if the folder is one that must never be cleared. Both cases should refuse with a message, and nothing should be deleted.

Today the ClearFolder test only covers the single-argument call. For each case (home, a volume root, or a folder holding or overlapping the staging, stowbay or MSFS location) it expects one OK message naming the folder, a false return, and an unchanged tree. The flow that builds a plan first, asks, and then clears is not tested. I want that flow to run the same refusal checks again when the clearing actually happens, because the folders or settings can change while the question is open. So every case should call ClearFolder a second time with a plan made beforehand, expect false, and expect a second message naming the folder.

The other gap is a folder that cannot be listed. A failed listing probably looks the same as an empty folder, so the code could call it cleared. The test should make the staging folder unlistable while it still holds a file, then check for exactly one message naming that folder and a false return. Whatever makes the folder unlistable has to be undone at the end of the scope so the tree's cleanup still works.